A script's set config or set nv can write panel memory from another thread while the real-time firmware thread is mid-pass. The firmware can then catch configuration memory and its checksum half written and raise a false config-check fault. Such writes should land whole, only ever between firmware passes.

Today TFireAlarmApplication::Execute calls FirmwareStart once, then loops FirmwarePass and a sleep of passSleep until Terminated. Nothing stops another thread from touching memory during a pass. WriteConfig changes a byte and the checksum in separate steps, so a pass that runs its background checksum check between those steps sees a mismatch. I want a mutex held across FirmwareStart and across each FirmwarePass, and a BetweenPasses(work) that takes the same mutex and runs the work. The sleep stays outside the lock, which leaves the gap where outside writes get in. I prefer this to locking inside WriteConfig: the firmware itself is not written around locks, and a whole pass is the unit that must never see a half-done write.

Machine needs its own BetweenPasses. In real-time pacing with a firmware thread it forwards to the thread. In stepped pacing, or with no board or thread, it just runs the work, since no pass runs beside it. The script runner's SetMemory goes through it, for both raw and config writes. The test should run a real-time Machine and make thousands of config writes from the test thread. Every so often it recomputes the XOR of the config bytes and checks that against the stored checksum. At the end it asserts that configCheckFault is not set.